The refinement after a converged fit is slower and less dependable than it should be. Each time it starts, it forgets the steps the method has already taken, so its first step is always a plain Gauss-Newton step. Its estimate of how fast the steps shrink can be misled by mixed or halved steps, so it may stop too early or too late. It also keeps stepping when the point is already as close as asked. Refinement should take fewer iterations, stop for the right reasons, and give standard errors from the Jacobian it already has.

Right now `refineConverged` is one long loop with its own mixing history, a `std::deque<Iterate>` that starts empty. That means the first refinement step can never be mixed, even though the method just took Gauss-Newton steps that would give the mixing something to work with. On large-residual problems the contraction rate can be as high as 0.7. Starting from scratch there costs several extra evaluations. I want the method to hand over its last iterate, a point plus the full step from it, through `IterationOutcome` as an `AndersonMixing` object. The refinement then mixes from its first step. I move `mixedPoint` and the depth constant out of this file and into that mixing type instead of keeping a second copy here.

The stopping estimate has a subtler flaw. `previousChange` is set to every step's `change`, whether the step taken was mixed, halved or plain. So `rate = change / previousChange` compares plain-step sizes at points reached in different ways, and that ratio only means a contraction rate across two plain steps. Also, `last` is computed before the step is chosen. If the full step then fails and a halved step is taken, the loop still ends as though the full step had been made. I replace the single `lastChange` with `lastStep { change, plain }`. The rate is updated only when the previous step was plain, and otherwise the last known rate is kept. Until a rate exists, the step itself stands for the remaining distance. When a halved step is taken, `last` is cleared. When `last` holds, the full step gets only one try, because halving it would just ruin the estimate. Either the step lowers the sum of squares or refinement ends.

Next, I add a check before stepping. If the plain step is already within `fine` in every parameter and `change²` is at most `fine·ssr`, the point is as close as asked and refinement ends without evaluating another point. The old code always spent at least one trial in that case.

Fourth, the standard errors. When refinement ends before a step, or after a `last` step where the Jacobian is knowingly kept from one step before, I already hold a `ScaledQR` of that Jacobian. The caller probably factors it again to get the inverse normal diagonal. I add an overload of `inverseNormalDiagonal` that takes the `ScaledQR` directly, and I store the result in `out.inverseNormalDiagonal`. If it fails, the vector is resized to zero so the caller knows to fall back. If the loop ends at the iteration limit or where the model has no derivatives, the values and Jacobian are cleared as they are now, and no diagonal is stored. A rank-deficient QR also returns without one. The caller's use of the field still needs a look.

To keep the state straight across steps (`previousChange_`, `previousPlain_`, `rate_`, trial values), I put the loop in a small `Refinement` class. `run` owns evaluation and factoring, and `step` decides the move and returns false when refinement ends with the current values. The `ssr == 0`, rounding and non-shrinking exits keep their meaning; they simply return false from `step`.

Tests should check several things. A large-residual problem should converge in fewer total iterations than before and reach the same parameters. A fit that converges already within the tolerance should do no refinement step. A case where the full step fails but a halved one succeeds should not end on the halved step. Standard errors computed from the stored diagonal should match those from a fresh factorization of the Jacobian.